The emulator cannot open boards over the network. OpenNetwork always fails with a "no network boards yet" message. We want it to actually connect to a board server and hand back a usable handle. Once the board is open, its calls and Close should work the way they do for local boards. A slow or unreachable network must not stall calls on the other boards.

Right now every C function goes through serve, which holds mutex_ for the whole call: it records the call, checks setupError_, asks faults_ for a due fault, then runs the body. For local boards that is fine. A network board talks over a socket, though, and holding the single lock during that would freeze every other board behind one slow peer. So I'm adding networkBoards_, a map from handle to shared_ptr of a NetworkBoard, kept next to boards_. I'm splitting the pre-checks out into admit so paths that release the lock can reuse them. I'm also adding serveBoard, which hands the body a BoardAccess. For a network handle it copies the shared_ptr, unlocks, runs the body, and relocks. For a local handle it wraps the Board. The lock_guard inside serve would not allow this.

The shared_ptr is the answer to the obvious edge case: a concurrent Close or reset clears the map entry while a call is in flight, and that call must keep its board alive until it returns. Close has to erase the handle before talking to the server, so the handle is gone whatever the answer. openNetwork has to connect outside the lock and only register the handle afterwards. A test should show that a refused connection to loopback port 1 returns failure, leaves the handle at -1, empties the details, puts the address in the message and records the call. Board call sites elsewhere probably need moving to serveBoard.